The viewer cannot keep text labels on the plot. Users need to place up to 64 short labels, each with a direction (right, up or down). A label should be able to stay attached to the pattern when the view is zoomed, either at its 2-theta, at its 2-theta and intensity, or at a fixed pixel, and the label set should survive in the viewer's state. Background points placed with the mouse should also land exactly on the data's 2-theta grid, so that placing a point twice at the same spot updates it rather than adding a duplicate.

Today ViewerState carries phase colours, extensions, background points, input devices and view state, but nothing for labels. I want a LabelTable member next to the background. Each label stores a 16-character text, an orientation using the same right/up/down coding as the text routine, the pixel where it was placed, and the 2-theta and intensity at that pixel. Keeping all three positions lets whichever binding is chosen ("2theta", "2thInt" or "Pixels") recompute the place after a zoom without losing anything. The table is a fixed array of 64 entries with a count, a binding selector and a default file name, "torvik.lab", and a one-based At accessor that asserts its range, the same way BackgroundPoints uses point numbers.

For background points, matching uses exact float equality on 2-theta. That only works if every t first goes through a single grid snap. So SnapToGrid rounds (t − twoThetaMin)/stepWidth to a whole number with fixedio::Nint32. It clamps the step count to ±1e9 first so that a far-away value can still be rounded, and it returns the input unchanged when the step width is not positive or t is not finite. SetBackgroundPoint then updates a point with the same 2-theta and returns 1, appends a new point and returns 2, or returns 0 when kMaxBackgroundPoints are already set. It takes the count by reference because the count probably lives outside BackgroundPoints.

Callers that place background points will need a look so that they snap t before storing it. Tests should check that snapping is idempotent, that a zero step width or NaN passes through unchanged, the 1/2/0 return codes including the full list, and the bounds of At.